The test doubles for the log and the shell always succeed, so tests cannot exercise what the launcher does when a log write fails, as on a full disk, or when the shell cannot open a program. Tests need to be able to make each of these fail on demand.

Today RecordingLog appends every message to `lines` and never fails. RecordingShell records each open as "file|parameters|working folder" and always returns true. The new update-engine code, such as the staff-password logic, writes to the log and opens programs through these interfaces. So its failure paths have no double that can trigger them. I want a public switch on each fake, defaulting to today's behaviour, so existing tests keep passing untouched. I prefer that to separate failing subclasses, which would duplicate the recording.

For the log, a failure should look like a real one. It should be a NumberedError runtime error with err::PathFileAccessError, thrown from WriteLog before the line is recorded, so `lines` holds nothing written while the disk is full. That means including the NumberedError header in this file. For the shell, I still record the attempt and then return the configured answer, so a test can check both that an open was tried and how a false result was handled. Tests should confirm that recording still happens on a refused open and that a throwing log does not gain lines. How callers react to a failing log still needs a look.